While a new company is first being filled, the editor hands the model a finished English sentence such as "Looking for feeds" or "Reading 3 feeds". The UI can't word, pluralise or translate that itself, and it can't tell searching from reading without parsing text. The model should carry the number of feeds being read, with a clear marker for "still looking", and leave the wording to the presentation layer.

Today CompanyEditor::populate calls m_model.setPopulating first with the literal "Looking for feeds". After discovery it calls it again with readingStatus(feedCount), a static helper that picks "Reading 1 feed" or "Reading N feeds". AppModel keeps these strings in a QMap<qint64, QString>, and Company::build copies them into a status field. So English phrasing and pluralisation live in the editor and the model. I want the model to hold an int instead: 0 while searching, the feed count once it is known. A sentinel string or a separate enum would both be clumsier than a plain count where zero already means "nothing found yet".

setPopulating should take std::optional<int>, with none still removing the entry. Populating becomes QMap<qint64, int>, and Company gets feedsReading in place of status, probably -1 for companies not being filled. readingStatus goes away, along with its declaration. The demo path under PELMOR_DEMO_POPULATING should insert 4. The sources count is a qsizetype, so I narrow it explicitly with int(). The QML that showed status will need a look so it words the text itself. The reload test should pin the first company at 4 and the other at -1.